The marker for an angle constraint is sometimes drawn around the outside of the angle, the reflex side, instead of the angle it actually holds. This happens whenever the arms are oriented the "wrong" way round, for example after a drag mirrors the figure. Clicking the marker and the SVG export follow the same wrong arc. The marker should always sit on the angle the constraint holds, which is never more than a half turn.

Separately, when shapes are deleted, a radius constraint's radius variable is not counted among the variables it uses. Deciding whether such a constraint survives the deletion should take that variable into account.

Today `Draw`, `HitTest` and `WriteSVG` all pass `m_p1` and `m_p2` straight to `DrawArc`, `HitsArc` and `SvgArc` in a fixed order. Those helpers probably sweep in one fixed turning direction between the arms they get. So the arc covers the held angle for one orientation of the three points and its complement for the other. The constraint's value comes from `AngleAt`, which uses `acos`, so it never exceeds π. I want the marker to agree with that. I'll add a private `MarkerArms()` that measures the counter-clockwise turn from the p2 arm to the p1 arm with `CounterClockwiseTurn`. It returns {p1, p2} when that turn is at most π and {p2, p1} otherwise. Then the drawing, hit test and SVG all use it, so they can't drift apart. I prefer this to changing the arc helpers, because other markers probably share them and rely on their given order. An exact half turn keeps the original order, and coincident points keep it only if `CounterClockwiseTurn` returns at most π there. Nothing extra breaks in that case, but it's worth a look.

The second need comes from the deletion logic. It is moving to a pending step that keeps a constraint only if it binds and uses only what stays, checking the variables a removal frees. `DrawConstraint::GetUsedVariables` gathers variables from the equations. `RadiusConstraint` locks `m_radius` rather than solving it through an equation, so its radius is probably missed. I'll override `GetUsedVariables` there to append `m_radius` after the base list, declare it in the header, and do the same for the point-on-circle and circle-tangent constraints.

Tests should check two things. A mirrored apex configuration should draw and hit the marker on the inner side. Deleting one of two circles that share a centre should drop or keep the radius constraint correctly. The drag test with an angle at the far corner also exercises the angle constraint while vertices move.